The clipboard tests need to reproduce a race: the manager is still reading one copy when a password manager takes the clipboard. Once the first owner's marker has been asked for, a follow-up request for the content would reach the new owner. Today the test helper answers every request at once, so no test can hold the first owner mid-read. I want the helper able to pause on its first request until the test lets it go. That way the manager's behaviour in this race gets pinned down.

Right now clip_source parses --text, --png and --hint and records one target per flag. It answers each request in get straight away, printing "served TARGET". So the test process can never get in between the manager asking for the hint and the owner answering. I'll add a --hold option that takes a path to a FIFO the test creates. On the first request, get prints "asked TARGET" and flushes so the test can see it. It then opens the FIFO and reads to end of file, which blocks until the test has written it and closed it. Only then does it answer. Taking the path with std::exchange clears g_hold, so only that first request waits and later ones are answered at once. Using a FIFO rather than a signal or a sleep keeps the release in the test's hands and free of timing guesses. Opening for read blocks until a writer appears, and reading to the end waits for the writer to close.

The test side needs mkfifo, a ClipSource that can tell when the helper's output has closed, and a settle step. The test should hold the first owner at its marker and start a password manager owner. Then it releases the hold and waits for both owners to end. It should then check that the manager was asked only for its marker, meaning its output is exactly "owner" plus "served x-kde-passwordManagerHint", and that the secret text was never listed.